The main window object is called `form` wherever it is made or handed around: in the start-up code, in the placement helpers `ShowWindow` and `SaveWindow`, and in the tests. The name is a leftover that suggests a dialog or form designer rather than the application's `MainWindow`. It makes the code read oddly next to comments that all speak of "the window". The variable and parameter should be called `window` throughout, so names and comments agree and readers are not misled. Behaviour must stay exactly the same.

`RunWindow` builds a `vantrel::ui::MainWindow` named `form`. It registers it with `host.SetWindow`, binds it to the session through `Binding`, and captures it in the `keepPlacement` lambda that calls `SaveWindow` on quit. It connects `form.timeAxisAction` to store `chart/timeAxis`, passes it to `ShowWindow`, and uses it as the context object for the deferred `OpenFiles` timer. The comments about it already say "the window", so only the identifier is out of step.

This is a pure rename, so I will rename consistently rather than add an alias or leave mixed names. In this function that means the local, the lambda capture `[&window, &settings]`, and each use. The parameter names in the `ShowWindow`/`SaveWindow` declarations and definitions change too, as does the test fixture member that the binding and menu bar tests reach through, and the locals in the placement test. One `SaveWindow` line grows once renamed, so I will rewrap it to keep within line length. I need to check that no name `window` is already in scope in these functions. Shadowing a Qt free function or member could change which call resolves. Inside `MainWindow`-using code, `window()` is a QWidget member, but these are free functions and test fixtures, so a local named `window` should be fine. The fixture member probably still needs a look, in case any test calls `window()` unqualified. Other touches in the tests, such as a renamed chart caption member, belong to the wider change and are separate from this file.

No new test is needed. The existing placement test already checks that placement is saved and restored, and the binding and menu-bar tests check that files open through the dialog. They only need to compile and pass unchanged in substance after the rename.